Several test sources no longer match the project's formatting style. Some lines run well past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and the result page test includes its own header in the middle of the project includes instead of first. Running the formatter over the tests produces a large diff, which hides real changes in review and would make any format check fail. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The result page test has its regex rewriting in Compact and in the window page list test as long single-line std::regex_replace calls, several well beyond what looks like a 100-column limit. The summary table expectation and the no-index text are concatenations split by hand at points the formatter would not pick. The multi-line std::any_of lambda and the AddDocument call that folds its text argument across lines are also hand-wrapped. The includes list gtest first and search/result_page.h last among the project headers, although the file tests that header and the style wants a file's related header first, set apart by a blank line. Nothing here is broken at run time. The code simply does not match the formatter's output.

I see the same drift in the other tests: the ranking case tables packed onto long lines, the index schema helper with one-line for loops past the limit, the server test helpers Normalised, Shell and Quoted, the Srx constructor, and a stray double blank line in the index test. I want to fix all of them together, so the whole test tree is formatter-clean and later changes produce diffs that contain only real edits.

I could raise the column limit, or exclude the tests from formatting. That would hide the problem instead of fixing it, and the production sources probably already follow the style. Fixing single lines by hand would drift again. So I run the project's formatter, probably clang-format with its existing configuration, over these files and accept its output as it is, including layouts I find a little odd, such as the std::any_of call with the lambda body outdented and the stream operator trailing the closing parenthesis. Hand edits on top would just be undone by the next run.

A few details need checking in the output because they could change meaning. Raw string regexes cannot be split, so the formatter leaves an over-long raw literal intact on its own line. That happens to the next-link pattern in the window test, and it is acceptable. Ordinary literal concatenations may be broken at existing literal boundaries or by splitting a literal into adjacent pieces. In the expected HTML for the duplicate result, the formatter splits one literal into two adjacent pieces, which the compiler joins back into the same text. The ingestion test's accented text keeps "\xFC" and "ber" as separate literals. They must stay separate, because otherwise the hex escape would swallow the following 'b'. Moving the related header to the top could in principle expose a missing include inside search/result_page.h. That is a benefit of the ordering, and if it happens the header needs fixing, not the order.

Beyond these test files nothing needs to change. No production code is touched, and the test expectations, helper names and fixtures stay exactly as they are. If other test files show the same long lines they probably belong in the same pass, and I will look at them before finishing.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites, the ranking cases, the page list and result page expectations, ingestion, index schema and the server and vexaq tests, compile and pass unmodified. A formatter dry run over the test sources should then report no differences. That check belongs in the build or review flow, so the tests stay in this state.